Every drop-down list in the Win32 front end comes up as a pick-only box, so the user can never type a value into it. Some layout items are marked editable and should let the user type their own entry as well as pick from the list. Without this, the user cannot enter values the list doesn't offer.

Right now ClassOf maps every ItemKind::kDropDownList to a combo box styled CBS_DROPDOWNLIST | WS_VSCROLL, whatever flags the layout item carries. The layout already has a kEditable flag, tested through Has the same way kReadOnly is for edits, so the layout and the window style disagree. I'll choose CBS_DROPDOWN | CBS_AUTOHSCROLL when the item has kEditable and keep CBS_DROPDOWNLIST otherwise. CBS_AUTOHSCROLL lets typed text run past the box width. WS_VSCROLL stays either way, and there is still no CBS_SORT. The ternary is not a constant expression, so I cast the whole expression to DWORD, since the brace initializer would otherwise narrow it.

An editable combo has a child edit control, which changes how the view behaves. SetText must not write into a kDropDownList, because its text is its selection and only ComboSelect changes it. InitializeControls probably has to reach the child edit through COMBOBOXINFO to apply maxLength and similar settings. A test should check that an editable item gets CBS_DROPDOWN with autohscroll and a plain item keeps CBS_DROPDOWNLIST.